The large-page block memory used for a list's big arrays is declared privately inside the list code. Meanwhile the archive read-ahead keeps its own hand-written mmap/madvise/munmap code for the same job. There should be one shared facility that both can use, so the two do not drift apart.

Right now the list file declares GrowBlock and FreeBlock itself, with a comment saying what they do. Above a mebibyte they hand out mapped pages that grow by remapping and are advised toward large pages; below that they use the heap. In the archive file, ReadAhead rounds its four slots up to a 2 MiB multiple, maps them anonymously, calls madvise with MADV_HUGEPAGE where it is defined, and unmaps on teardown. It keeps m_mapped and kLargePage around just for that. That is the same idea written twice.

I'll move the declarations, and probably that comment, into a common BlockMemory header. Both files will include it. ReadAhead will allocate its slots with GrowBlock(nullptr, 0, kSlots * bytes) and release them with FreeBlock using the same byte count, both in the destructor and on the thread-start failure path. That lets m_mapped, kLargePage, and the mman and new includes go away.

One thing to check: a small slot size now lands on the heap instead of a mapping, which is fine. The definitions also need a shared home that both files can link against. Tests should confirm that ReadAhead still delivers correct block contents and frees cleanly when thread creation throws.